Dialogs that use option (radio) buttons show nothing in their place on the Qt desktop front end today. They should appear as radio buttons that show their caption and selected state, react to clicks, and stay in step with the dialog's routines, as check boxes already do.

This header declares one bind function per control kind: image, frame, combo box, check box. createWidget walks these with dynamic_cast and returns nullptr for anything it does not know, so an option button gets no widget. I need a model type for it, with a value and a click that selects it and runs its routine when the button is enabled. Then I add a bindOption declaration here, next to bindCheckBox, plus the QRadioButton include. The model type belongs in the UI layer, and createWidget needs a branch that calls bindOption.

Qt's auto-exclusive radio groups would fight the dialog's own routines. Those routines decide which button of a group stays selected, so I turn auto-exclusivity off. After a click I set the checked state from the model's value. A disabled model ignores the click, so this puts the box back as it was. A test should check that a click selects the button, that a disabled button stays unselected, and that a value set from code shows in the widget.